The live panel's engine speed and load gauges are plain progress bars, and every new value can lay out and repaint whole groups. The gauges should draw a bar fill that stays inside the bar for any value, including negative values, overshoot and a zero maximum. A unit test should pin that fill down.

Right now the rpm and sensor gauges are QProgressBars with their text hidden, and the value labels are plain QLabels. A QLabel's size hint follows its text, so a new digit width can trigger a relayout of the panel and a repaint of its groups. I'm swapping the gauges for a GaugeBar widget. Its fill comes from one pure function, GaugeFillWidth(value, maximum, width), so the arithmetic can be tested without a widget. The function returns 0 when the maximum, the value or the width is not positive, returns the full width once the value reaches the maximum, and otherwise returns value times width over maximum. That product is computed in long long so large values can't overflow int.

The test should pin down several cases. A proportional fill is 40 of 100 over 200, which gives 80. Zero and negative values give no fill. Overshoot (130 of 100) gives the full bar. A zero maximum gives nothing. Truncation gives 99 of 100 over 7 as 6, not 7. The equal-to-maximum edge is 30000 of 30000 on a one-pixel bar. In the same pass, the value labels become a ValueLabel whose hint only grows. It is remeasured on Retranslate and on font or style changes.